After reading systems from the scanner, the records are stored exactly as the scanner sent them: frequencies carry a leading zero ("0151.8125") and an empty Alert Level stays empty. When the user clicks through a freshly read system's groups, the data check rewrites these fields, so the workspace reports unsaved changes the user never made. A system just read should already hold the values the check would leave.

Right now a read copies each record's values straight into the grids and the work file. The scanner's forms differ from what check_memtab leaves: it strips the leading zero of a frequency and turns an empty Alert Level into "Auto". It probably also fills an empty step or mode with "Auto" and gives an empty talk-group field "Auto". So leaving each group after a read produces cell changes and marks the system dirty. I want to normalise records once during the read, through the same rules the check uses, rather than relax the check or write special cases in the reader. That way the two can't drift apart. The exception is race lines. The check renames a car after its frequency, and that should happen only when the user leaves that car, so the read keeps the driver's name. A line without a frequency is cleared to empty values.

The scanner read test must then expect "151.8125" and "Auto" in the grids and work lines. A data check test should confirm that re-running the check on normalised records changes nothing except the race rename.